The SQL date functions Date(), Now() and Time() read the real system clock, so tests can only check loose ranges, and Time() cannot be checked at all. Everything should read the same replaceable clock so that tests can fix the moment and compare exact values.

The Jet-compatible SQL functions route Date() and Now() through the OleDate helpers, but TimeFn calls QTime::currentTime() directly. The helpers themselves call QDateTime::currentDateTime() and QDate::currentDate(). Other parts of the program have their own hooks, such as BackupClock and XmlExportClock, and each test swaps them in by hand. As a result, the SQL test can only assert that Now() falls between today and tomorrow. Stamp tests compare against a before/after window, and a test around midnight could flake.

I want one process-wide clock behind ClockNow() and ClockToday(), with a scoped TFixedClock for tests. Now() and Date() use it, and TimeFn takes ClockNow().time() on the 1899-12-30 base date. The per-feature hooks are probably no longer needed once everything goes through this clock, but each of their callers still needs a look. The tests should pin exact values for Date(), Now() and Time() under a fixed moment. The lock-stamp tests should check that a changed clock is not used when an existing stamp is read.